The response report misreads many SNMP values. An INTEGER whose encoding is shorter than four octets is not sign-extended, so a one-octet FF shows as 255 instead of -1. Counter, Gauge and TimeTicks are printed as signed 32-bit words, so any value with the top bit set shows negative, and a properly padded five-octet encoding reads as 0. Counter64 answers and the v2c exceptions noSuchObject, noSuchInstance and endOfMibView end up as "受信フレーム異常！". Every value should be printed as snmpget prints it, and each exception should be named on its own line.

Today the value line for the integer family is built from the scan's `binding.integerValue`, cast to a signed 32-bit word and passed to `AppendDecimal`. That reading has three visible faults. It does not sign-extend short INTEGERs, so "02 01 FF" prints 255. It treats Counter, Gauge and TimeTicks as signed, so "42 04 FF FF FF FE" prints -2. And it gives 0 for a five-octet unsigned encoding like "41 05 00 80 00 00 00", even though that leading 00 is exactly how BER pads a value whose top bit is set. Counter64 never reaches a value line at all. The v2c exceptions and Counter64 answers show only the header, field and dump followed by the frame-error line, and the binding's own "object ID" line never appears.

I don't want to change what the scan stores in `integerValue` itself. The trap report builds its equipment tables from `binding.integerValue` and keeps ReadNumber's reading for the alarm codes, so changing the scan's number would quietly move those codes. Instead I'll decode the number in `WriteBindingLines`, from the value octets at `datagram + binding.valueStart`, with a reader that matches each type. INTEGER is read as signed 32-bit, sign-extended from its first octet. Counter, Gauge and TimeTicks are read as unsigned 32-bit, which allows a fifth octet only when it is a leading 00. Counter64 is read as unsigned 64-bit, which allows a ninth octet only when it is a leading 00. These come from `ReadSigned32`, `ReadUnsigned32` and `ReadUnsigned64` in the BER reader. The unsigned results need their own decimal writer, because `AppendDecimal` takes a signed 32-bit value and 2^64 - 1 would not fit.

A length that no valid encoding of its type can have falls back to the old signed-word reading of `integerValue`. That keeps those cases at 0. snmpget either rejects them, truncates them, or for INTEGER prints them beyond Integer32, and I'd rather not invent another behaviour. The covered cases are a zero-length value of any type, a five-octet INTEGER, a five-octet Gauge whose first octet is 01, a zero-length Counter64, and a nine-octet Counter64 whose first octet is not 00.

The three exceptions carry no content, so each gets a fixed line such as "  応答データ(noSuchObject)" with the usual short charge of 20. Counter64 joins the integer prefix table as "  応答データ(Counter64)=". For the end-to-end cases to stop showing the frame error, the response scan probably also has to accept the context tags 80, 81 and 82 and application tag 46 as value types; that still needs checking there. The ordering in the writer already puts a non-zero error-status ahead of any value line. So a genErr answer that carries 82 00 should print "エラー応答=genErr" and no exception line, provided the scan accepts it. The header comment describing the value lines has to be rewritten to match.

The tests should pin down three things. First, the whole report for each real agent answer: noSuchObject, noSuchInstance, endOfMibView during a walk, a four-octet ifHCInOctets value, and a two-binding answer holding 2^64 - 1 and 2^63 as nine-octet Counter64s. Each should end with its object ID line, charge 100, then the value line and charge 20. Second, a table of value octets against the numbers snmpget prints. It should cover sign extension at every length from one to four, padded and unpadded unsigned values at the 2^31 and 2^32 - 1 boundaries, the Counter64 extremes, and the invalid lengths that keep 0. I'll also correct the existing value-type cases whose expectations recorded the old misreadings.

Finally, the Counter64 and endOfMibView fixtures should be added to the truncation sweep. With more value types now accepted, every truncated prefix of those datagrams must still be read only within the datagram's bounds.